In the options dialog, clicking the CN button clears the nuclear and UNC catalogue fields, and that change is written to the stored row at once. It gets past the password-guarded save, so a wrong password still leaves the change stored. It should wait for an accepted save like every other edit. The persistence tests should also pin down two more things. A very long company-logo path must survive load, display and save whole. Options saved by the user must come back at the next start, and absent ones must leave the program defaults.

The persistence test class sets up its own fixture. It holds a registry TestDir, the OptionsFixture, the BuiltDictionary, the ScriptedMessageSeam and the form, plus an Open helper and a local Type helper. The other options test program carries an almost identical copy. The one difference is that its init also resets TFLEKO::LastTab to 0. I am moving that set-up into a shared OptionsFormTest base in the common test header, together with Type, so both programs drop their copies. Their initTestCase, init and cleanup slots then just call SetUpCase, SetUp and TearDown. The base is a plain class, not a QObject, so the test class derives from QObject first and from the base second, as protected. That keeps moc and the private slots in the test class, where QtTest expects them. A side effect is that this program now resets LastTab before each test too, which it did not do before. That is harmless and makes tests less dependent on their order.

The main fix is in the form. The CN button's handler clears F_KERNTECH and the related catalogue flags and posts them straight away. In the wrong-password test this means a refused save would already have written F_KERNTECH as false. After the fix the values stay in the edit buffer until the guarded save runs. So I am adding a CN_BUTTON click to that test alongside the other edits. After the refused password, F_KERNTECH must still be stored as true. After the correct password it must be false, next to F_BEST and F_DRCK_EH_KZ, which already behave this way. The other options test has to change from "posted at once" to "still editing and stored true" to match.

For the logo path, I build a path longer than 400 characters from a repeated directory name and put it in the BITMAP registry value, with PRINT BITMAP set. LoadRegistrySettings must give exactly that path in CalcGlobals.LogoFile. The opened form must show it whole, both in PrintBitmapPath and in the BitmapPath edit. A length cap on the edit, or any fixed-size buffer on the way, would probably cut it short. I then blank the registry value and save through the form, and the whole path must be written back. That proves the save takes the path from the form and not from whatever the registry holds.

The round-trip test is data-driven, with one row where values are stored and one where they are absent. Before each row I reset TravelDecimals, PrintNoteFlag, FormStyleFlag and the short date format and separator to the program defaults. In the stored row I set the options through the form's own controls and save. I then drop the form and reset the globals again, as a new run would start. QComboBox::setCurrentIndex does not emit activated, so I emit activated(2) myself, the way a user's pick would.

After LoadRegistrySettings, the stored row must give two travel decimals, both flags set, "yyyy/mm/dd" as the date format and '/' as the separator. The absent row must leave 0, false, "dd.mm.yyyy" and '.' in place. That is the point of the absent row: a missing value must not be read as false or zero over a default. The form opened afterwards must show those values again in SpinEdit3, PNote_KZ and RGDateSeparator's ItemIndex.

The headers now pull in the localisation header and QLabel, probably for IvFormatSettings and similar names the new tests use. I need to confirm that these are the headers that declare them.